Each time outflow laws are prepared, every outflow junction's laws are rebuilt from scratch, even though usually only the required demand has changed since the last solution. The laws should be reused and brought up to date instead. The result must match a full rebuild bit for bit, so that solutions stay the same while the repeated work goes away.

Today prepareOutflowLaws assigns `laws = isOutflowJunction(n) ? lawsOf(m, n) : junctionLaws{}` for every junction on every call. It then checks isOutflowJunction a second time just to skip the rest of the loop for non-outflow junctions. So lawsOf runs in full for each outflow junction, each time. Between solutions, usually only requiredDemand has moved. The demand law's shape, start and span depend only on the other inputs. For a power law with no ramp, the demand changes only scale, most and whatever finishLaw derives from them.

I'll split the branch so a non-outflow junction is reset and skipped once. For an outflow junction I'll try renewDemand on the laws kept from the last call, and fall back to lawsOf when it refuses. I only reuse laws when the stored inputs match the current ones exactly, bit for bit. Anything else forces a rebuild: a changed elevation, pressure, emitter value, model or unit; a demand that switches on or off; or a ramped or non-power shape. Comparing on the cached law alone would not catch an emitter edit, so the inputs are kept with the laws. The fallback also covers laws that are default-constructed or that lawsOf never made, since sameInputs requires made on both sides. A test should sweep models, spans, exponents, pressures and emitters. It should check that renewed laws equal freshly made ones exactly, and that refusal leaves them untouched.